Dimming a panel today disables its whole window. That also locks its child panels and its menu bar, so a test bench cannot dim its panel while a child panel asks the user something. Undimming can also clobber a control's own dimmed state. A dimmed panel should block only its own controls, and each control should keep its own dimming.

Right now ATTR_PANEL_DIMMED calls setEnabled on the panel's window. Qt passes that disabled state down to every descendant, so child panels inside the window and the menu bar go dead too. Control dimming is just setEnabled on the widget, and GetCtrlAttribute reads isEnabled back. Because the widget's enabled flag is the only record, a control's own dimming and the panel's dimming get mixed up. While the panel is dimmed there is no way to tell which controls were dimmed on their own. The fix is to store both states as booleans: dimmed on ControlState and dimmed on PanelState. One helper, apply_dimming, then computes the widget's enabled state as "neither the panel nor the control is dimmed". Both setters call it, and both getters return the stored flag instead of querying Qt.

The panel setter loops over its own controls only, so child panels and the menu bar stay live. The stored flag has to be set from the resource's "dimmed" flag when the body is built. Otherwise a control that starts out dimmed reads as undimmed. The test should dim one control and then dim the panel. It should check that the panel's own commit fails while a child panel's control and a menu item still work, and that the child reads as not dimmed. After undimming the panel, it should check that GO works again while COUNT stays dimmed.